When a client hangs up in the middle of a request, the database statement behind it still runs to completion. Its rows are fetched, and a pooled connection that failed can even be retried. All of that work goes to nobody. The wanted outcome is that a recordset open whose request has been abandoned stops, fails with a clear "operation cancelled" error, and never returns a connection to the pool that the database may still be cancelling on.

Today AdoRecordset::Open runs the SQL through RunStatement. If it fails on a connection the pool reused but has not yet proven, and the diagnostics point to a connection failure or ConnectionDead says so, the statement is run once more on a fresh connection. After that it records StatementDone and SetDiagnostics and goes on to the out-of-memory and too-large checks. Nothing checks whether the request that wanted the result is still alive. Since execution and fetching are becoming cancellable through the statement-cancel header, a cancelled statement would come back as an ordinary failure. Open would then either retry it on a new connection or report some driver error.

Two changes in Open follow from this. First, the retry condition gains a StatementsCancelled() check, so a cancel never counts as a dead pooled connection. Second, right after diagnostics are recorded, a cancelled statement marks the connection through StatementCancelled(). That sets broken_, so the connection is not reused. If owns_connection_ is set, Open also closes the connection. It then returns adErrOperationCancelled, ahead of the memory and size checks, because whatever the statement produced is unwanted.

Tests should pin down three things: a cancel during execute or fetch yields adErrOperationCancelled, no retry happens, and the connection never goes back into the pool.